When the user closes the main window before the program ends the runtime, the shutdown skips its cleanup. The screen saver is not switched back on, the host cursor is not restored, the system instance is not released and the timer period is not ended. A later start can then find state left over. Ending the runtime should always undo what starting it did, whether or not the window is still open. It must also not send anything to a window that no longer exists.

EndWindow returns at once when `w.created` is false, unless `withoutWindow` is set. `w.created` is probably cleared when the user closes the window, so after a user close the whole teardown is skipped: `SetScreenSaverEnabled(true)`, `ShowHostCursor`, `ReleaseInstance` and the timer-period cleanup. So `created` does two jobs. It says the window is alive now, and it says whether RunWindowStep ever made one. Only the second should decide whether there is anything to undo. I'll keep a separate `windowMade` flag, set next to `created = true` when creation succeeds and cleared at the end of EndWindow together with `created`. The early return then tests `windowMade`.

Inside the windowed branch, only the steps that talk to the live window depend on `created`. These are `SetCursorShape`, posting `SetCursor` and `Close`, the pump loop and `DestroyMainWindow`. A closed window has lost its message queue, so posting to it is pointless or worse. The host-side work still runs unconditionally: cursor settings, `ShowHostCursor`, `ReleaseInstance` and the timer period. The `withoutWindow` path stays as it is. I still need to check that the user-close path really clears `created` and leaves nothing for `DestroyMainWindow` to do. A test should close the window through a message, call RuntimeEnd, and then confirm that the screen saver is enabled again, the instance is released, no messages are posted after the close, and a second start works.